The main player window has no way to export anything from what is playing. A user watching dashcam recordings wants to mark a range on the timeline with keyboard shortcuts and save that stretch, as a clip or as its GPS track, for map programs. The marked range should show on the slider so the user can see what will be exported.

The dialog's constructor loads settings, builds the controls, clears the playlist, sets tooltips and starts the network-check timer. Its eventFilter catches key presses for widgets in this window. It swallows Return and Enter so they never press a button, and it maps Left and Right to control_->ArrowKey. Nothing handles marking or export. The slider now supports SetMarks, and the trip track can be saved through SaveTrackFile. So what is left is wiring in the player window. I don't want to grow the dialog further, so I'm placing the export logic in its own ExportActions object. It is parented to the dialog and receives references to the window, slider_, control_, copies_, info_ and a lambda that reads dash_->speedUnitKmh. Passing a lambda rather than the value means a later change of speed unit still reaches the export.

It has to be built after CreateControls, because slider_ and control_ must exist first. In the filter, ExportActions gets the key after the Return/Enter guard and before the arrow handling. That order means Enter is never taken, and any mark keys win over the arrow handling below. A test should check that mark keys set the slider marks, including one end missing, while arrows still seek.